The stream-format knowledge is still spread around. It lives in the decode and ingest parts of the pipeline: NAL unit layout, the start code, link framing, telemetry units, replay pace and buffer limits. Tools and tests have to reach into the pipeline for it, and each keeps its own telemetry check. The format definitions should live in one shared place, with a single telemetry-unit check that the pipeline, tools and tests all use.

This export test includes the NAL unit header from the pipeline's decode directory. When it checks that no exported unit is filler data or telemetry, it calls IsTelemetryMarker, a helper that lives outside the shared format code. The decoder has its own IsTelemetryUnit in an anonymous namespace. It compares the first five bytes against a four-byte start code followed by telemetry_unit::kMarker. So two separate telemetry checks exist, and they could drift apart. I'm moving nal_unit.h into core/format and giving telemetry_unit its own IsTelemetryUnit, so the decoder and the tests share one definition. Keeping the pipeline header and adding forwarding shims would also work, but it would leave tools depending on pipeline paths, which is what I want to remove.

In this file I repoint the include and swap the call to telemetry_unit::IsTelemetryUnit. I also sort the includes. The rate-filler test needs the same swap. Any remaining IsTelemetryMarker users should be checked and removed with it. The decoder's caller now guards against a non-positive length before the call, since the shared check probably takes a size_t. The test's assertion stays the same: exported containers carry neither filler units nor telemetry units.